With the chart on the time axis, a line runs straight across the long silence between two passes, for example the 95 minutes between passes. That reads as measured values that were never received. The line should break where neighbouring records lie far apart and stay continuous within a pass.

On the time axis, setSeriesKeys feeds each graph every row that has a readable key, so QCustomPlot joins consecutive points however far apart they are. QCustomPlot leaves a line open at a NaN value. I will therefore add a gap point, a key with a NaN value, in the middle of every wide gap. Bars stay as they are. A gap counts as wide when it exceeds five times TypicalStep. I could measure that step over all keys, but the step should come from the records in the current range. When zoomed into a sparsely sampled pass, its own spacing should not count as gaps. When fewer than two keys lie in view, I fall back to all keys. NaN keys are skipped, and the keys are sorted first because rows can arrive out of order.

The breaks depend on range_. So apply() must recompute them after each range change and rewrite graph data only when they differ, and clear them when the time axis is off. A pure function test should pin down the exact threshold: five steps is not a break, slightly more is. It should also cover ordering, NaN, several passes, the in-view median and the one-in-view fallback. A GUI test should then check the NaN point and the blank pixels between passes.